Three parts of the configuration dialog do not work from the main window. On the Views page, "Current" should fill in the rotation angles the plot view shows now, but it gets no angles. "Link AutoCad" should link the external CAD program and take the link options set in the dialog, but it does nothing. After "Save" or "Temporary", the open tool-box window still lists the old commands. All three should work. When the CAD plug-in is missing, the user should see "CAD Plug-In Not Installed" with the object name, and nothing else should change.

Today `OpenConfiguration` builds the `TConfiguration` with only the apply callback, so the optional `CurrentView` argument is left as nullptr and "Current" has nothing to ask. The dialog now also accepts a `LinkCad` callback through `SetLinkCad`, but the main window never sets one. `ApplyConfigurationEdits` already updates the highlight, the title and the background, and redraws when the orientation changes. It does not touch the tool-box window, so edited commands stay invisible there until something else refreshes it.

For "Current", I pass a lambda that reads `m_plot->view()->views()` and returns its `angleX`, `angleY` and `angleZ` as a `std::array<double, 3>`. This needs the plot view header. For the CAD link, I keep the COM-style object creation out of this file. The header gets a `SetCadLinker` hook that takes the program id and returns the answer of "startacad", or -1 when the object cannot be created. `LinkCadFromConfiguration` calls it with `m_prefs.acadObject`. If no linker is installed, I treat that the same as a failed creation and use -1. On -1 it informs "CAD Plug-In Not Installed: " followed by the object name and returns without copying anything. Otherwise it calls `TakeCadLinkOptions` to move the link options from the edited record into `m_ctx.format`, then returns the answer so the dialog can close on 1. The copy is probably a narrow helper, and that needs a look. Copying options only after a successful link matches "nothing else changes".

For the tool box, I look it up with `findChild<TToolBox*>` by the object name "toolBox". Unlike the pre-processor lookup, this search is recursive. I call `Refresh` on it when it exists, and skip it when the window is not open.

Tests should check four things:
- "Current" fills the dialog's angle fields with the plot view's angles.
- With no linker, or one that answers -1, "Link AutoCad" shows the not-installed message and leaves the format unchanged.
- With a linker, the answer passes through, the program id given is `acadObject`, and the link options reach the live format.
- An open tool box shows the new commands after Save or Temporary.